The comment on `BQFileUtils::getRelativePathTo` says little beyond "relative path from `from` to `to`" and one failure case. Callers cannot tell from it what happens with trailing or doubled separators, backslashes, "." and "..", case differences, missing files, relative arguments, an empty or null argument, an unreadable working directory, or memory exhaustion. I want the header to state the full contract, with worked examples for these cases. I also want tests on real directories that hold the function to that contract, so callers can rely on it.

Today the header says `from` may be a directory or a file whose directory is used. It gives four examples and names one failure: BQ_STS_DirectoryNotFound, with `out` unchanged, when ".." climbs above the root of an absolute path. Nothing covers how paths are split and cleaned, whether components compare case-blind, when relative arguments are resolved against the working directory, or what a missing or empty argument does. Callers are left to guess, so I am writing the contract down.

The comment will describe the algorithm in prose. Trailing separators are dropped. Paths split at "/" and "\\". "." and empty components go, and ".." cancels the component before it. The result climbs out of what `from` does not share with `to`, then descends into the rest of `to`. Components compare byte-wise. Relative arguments are placed under the working directory only when `from` can be examined and `to` exists; otherwise they are compared as written. I add examples for a file as `from`, a trailing slash giving ".", "Maps" against "maps", a doubled separator, and two missing relative paths. I also state the failure cases: an empty or null argument, and a needed but unreadable working directory, both giving BQ_STS_DirectoryNotFound. Exhausted memory throws BQUtilException code 8 and leaves `out` unchanged.

The tests have to pin every claim against a real temporary tree. Each documented example becomes a row, absolute and relative. The status and the text of `out` are both checked, with `out` starting as "keep" so the unchanged-on-failure promise is visible. Further rows cover "/" against "//" and a missing `from` file, and a separate check covers an existing absolute base with a missing relative target. The working directory is changed under a guard that restores it. The unreadable-cwd case probably runs in a child process, and allocation failure needs a fault-injection helper. Whether the implementation already matches every sentence still needs a look, and any mismatch has to be fixed in the code rather than in the wording.